The open-scenario dialog tests are spread over several small cases that each build a folder and run the dialog for one fact: a damaged file taking no row, a 3.0 file being converted in place, long names being cut to their fields. One case also checks initialisation through a hand-made empty registry. Meanwhile, nothing checks what the background task that fills the list does when it is told to stop after it starts but before it searches the folder. That task should list nothing then. The listing facts should be checked together, in one folder that resembles real use.

Today the dialog tests cover listing through three separate cases. AFileThatDoesNotOpenTakesNoRow first writes three files to learn the file system's order, then spoils the second. ListingConvertsAVersion30FileInPlace writes one 3.0 header, cancels the dialog and reads the version back. LongNamesAreCutToTheirFields fills the 50-byte name and the description to the last byte and checks that the description comes back as 255 characters. Each one runs a modal dialog with scripted automation just to read one or two rows. They describe a single behaviour: one row per file that opens, texts taken from the header.

I want one folder that holds all of these at once. It has a normal 3.1 scenario, a 100-byte damaged file, a 3.0 header at version offset 40, another 3.1 header with both fields full, and a text file that must be ignored. I will not write the files twice to learn the order. I will map each file name to its expected row, walk WoxFindFiles over "*.scenario", and build the expected rows and the matching paths from that walk. The damaged file and notes.txt are not in the map, so they drop out naturally, and the test waits for exactly 3 rows. Choosing row 1 and pressing OK must then give paths.at(1), whatever the order turns out to be. The header checks ("Name", "Description", width 175) become direct expectations inside the script. After the dialog closes, the first 48 bytes of c.scenario must show version 3.1 at offset 40. That proves that listing alone converted it. The failure message on the row comparison keeps the reminder that row texts hold a terminator in their 256-byte buffer. That is why the full description shows up as its first 255 characters.

I am dropping InitialisationNeedsTheDataControllerLibrary, with its private empty IWoxRegistry. The setup component tests now point the "Data Controller Library" value at a missing file and expect setup to answer 0 without showing the dialog. That probably covers the same failure more realistically. I should still check that nothing else depended on the empty-registry form before removing it.

The gap I care most about is cancellation in the load task. COpenScenarioLoadViewTd is initialised with the port data and a path array, reads the project information, and then searches the folder. If the stop event is set while the information is being read, the task must not go on to the search. It should still return 1 from RunThread, because a stop is not an error, and it should leave the array empty. The test port data already counts info calls. Giving it an m_onInfo hook lets me set the task's StopEvent at exactly that moment, with no timing guesswork.

The new test runs the task twice on the same object. First it runs with no hook, to prove that the setup really does find both files, 2 paths. Without that first run, an empty result could come from a wrong folder instead of from the stop. Then it installs the hook, empties the array with RemoveAll and runs again, expecting 1 and 0 paths. That also shows the task can be rerun after a stop. If RunThread does not currently check the stop event between reading the information and searching, that check is the production fix this test demands.

The new task test needs the file to include the load task's header, and the mapping needs map. No other test in the file depends on the cases I merge.